The card table window is doing two jobs. It draws the table, and it also passes every dialog, settings save, top-ten load and save, database recovery and clock reading on to the host, so the engine reaches all of that through the window. The engine also hands over ready-made text: captions, pot strings, a last-card panel and sound names as strings, where a misspelt name just stays silent. I want the table to receive plain game values, with sounds and hints as fixed choices. The engine should reach the program's dialogs, storage and clock directly, not through the window.

Today FCorvane implements the engine's single GamePort. Half of that interface is the table: SetAmt, SetPot and SetCardsLeft take preformatted strings, and SetLastCard takes a LastCardPanel whose flags and suit-icon number the engine works out itself. The other half is pure relay. ShowHandOver, ShowGameOver, ShowHighScore, ShowTopTen, ShowUserName, SaveSettings, TopTenLoad, TopTenSave and HandleDBError all forward to host_. Unload calls close(). TickCount and Now read pClock_, which SetClock can swap. So the window carries the engine's whole dependency on the program, and any test of the engine has to fake one port that mixes drawing, dialogs and time.

I will split that along its natural seam. The window implements only the table side. Game gets the table, the program and a Clock as separate constructor arguments. FCorvane passes *this, the ProgramPort it receives and either the injected clock or systemClock_. pClock_ and SetClock go away, because the clock now belongs to the game from construction. ShuffleDeck seeds from m_clock.TickCount() instead of asking the port. mnuTopTen_Click calls the program directly. The relays disappear from the window, and what is left of the hand-over is AnnounceHandOver(bGameOver), which only tells the screen reader who won. I could have kept one port and moved only the formatting, but then the engine would still need a window to open a dialog. Separate ports let it be tested against a table fake and a program fake independently.

The table calls become value-typed. SetAmt and SetCardsLeft take ints and show them as plain numbers. SetPot puts a dollar sign before the number. SetCaption takes the level and hand and builds m_g.sTitle plus LevelCaption. ShowMessage takes a Hint and the card, and FMessage is built from those instead of from m_g. SetLastCard takes the card itself, so the window has to decode it. kPaidThePot shows the sad face and hides the label. kNoLastCard leaves the label visible but empty and clears the suit icon. A real card shows GetCardLabel and suit icon 100 plus Suit(nCard). a11y_->NoteLastCard will need the same int signature.

Sounds become a Sound enumeration. PlaySoundRes drops the string lookup and its early return for resource 0. This relies on SoundResourceNumber covering every enumerator, which I need to confirm. The hover sound comes from HoverSound(zone) rather than a string name.

Two smaller behaviour points also need care. FlyCard currently computes its start from the screen's right edge mapped into table twips, which depends on where the window sits. I will start the flight at TableView::kTableWidth instead, which makes the path repeatable, and the cmath include goes with the removed lround. The window also stops setting its own icon. The application's icon has to cover that, and I need to check that it does. The program port's SaveSettings used to get isMaximized() from the window, so whoever implements it now needs another way to learn that. The engine's own code also needs a look: where it formatted captions, named sounds or opened dialogs through the port, it now goes through the table or the program port, including the merged SettleHand path.

Tests should pin the recording port's new call strings: plain numbers for SetAmt, and enumerator names for sounds, hints, dialog answers and exit buttons. They should cover the three last-card states, the dollar-prefixed pot, and the caption built from title plus LevelCaption. They should also check that a fixed clock handed to the window reproduces the same shuffle.